In the test harness, `reifiedForm` builds a case's reified, negated and connective variants. Its posting and checking logic sits inside two long inline lambdas in the middle of the function. That makes the function hard to read. It also makes the "post this constraint in form f" and "does this assignment satisfy form f" behaviour impossible to reuse where another derived case needs the same wrapping. I want that logic available on its own, so it can be called from more than one place. Every existing form must post and check exactly as it does today.

Today `reifiedForm` takes a `PropCase` and a `ReifiedForm`, works out `n`, `otherVar` and `otherKind`, and names the new case. It then assigns `e.post` and `e.check` as lambdas written inline. The post lambda builds the case's constraint from the first `n` expressions through `c.make`. It switches on `f.shape`. `Truth` ties `v[n]` to the constraint's truth value, and `OppositeTruth` ties it to the negation's. `Opposite` posts `!ct`. Every other shape builds a simple constraint on `otherVar` through `otherKind->makeSimple` and joins the two with `combine`, with the order set by `f.otherFirst`. The check lambda mirrors this. It slices the first `n` values, rejects the assignment if `scope` is set and fails, evaluates `check`, and then applies the same per-shape logic with `simpleHolds`.

The trouble is mostly structural. These two closures capture locals copied out of `c` (`make`, `check`, `scope`) plus the form's parameters. Because they are written in place, nothing else can produce "this constraint, wrapped in form f" without copying about forty lines. Around this change the harness is gaining shared helpers, such as a common pooled or unpooled manager constructor that replaces several copies of the setenv/unsetenv dance. Pulling the form wrapping out fits the same cleanup, and it probably prepares for another caller that needs it.

I will lift each lambda into a free function in the file's anonymous namespace, one for posting and one for checking. Each takes the pieces it needs by value or const reference and returns the `std::function`. The post helper takes the maker, the form, `n`, `otherVar` and `otherKind`. The check helper takes the check, the scope, the form and the same two numbers and kind. I considered passing the whole `PropCase` instead. But the closures only need those few members, and taking them separately keeps the helpers usable with a maker or check that does not come from a full case. It also avoids copying the rest of the case into the closure. Returning the closure rather than writing into `e` keeps the helpers free of any knowledge of `PropCase`'s layout.

The bodies must stay identical, so the edge cases carry over unchanged. The `ReifiedForm` is captured by value, so the closure does not depend on the caller's object living on. `otherKind` is a raw pointer captured as before, so it has to point at something that outlives the case, exactly as now. `otherKind` is only dereferenced on the connective shapes, so a null pointer for the truth and opposite shapes stays harmless. The empty-`scope` test keeps its short-circuit. The slice still casts `n` to `std::ptrdiff_t` for the iterator arithmetic.

Nothing else in `reifiedForm` needs to move. The name, the reduced `narrowRuns` and the rest of the setup stay where they are, and the function ends up assigning `e.post` and `e.check` from the two calls. Since the helpers sit in the anonymous namespace above `nameHash`, they must be declared before `reifiedForm` uses them. They also need `combine`, `Shape`, `A` and `Vars` to be visible at that point, which I should confirm.

There is no new behaviour for a test to pin down. The existing harness suites that run every reified form of every case against brute force are the check. They should pass with the same case names and the same seeds. Any difference in outcome would mean the extraction changed something it should not have.